The two SQL literal writers, one for quoted strings and one for 0x hex, each carry their own copy of the same chunked loop that reserves space in the dump writer, encodes a chunk in place and commits it. The writer repeats its "write out whatever is buffered" logic in three places as well. I want each of these in one place, with the dump output and error behaviour unchanged, so that later fixes to the loop or to flushing land everywhere at once. The header comment describing these loops is also out of date.

Right now sql_put_string writes the opening quote and then loops: chunk_for picks n, dw_reserve asks for 2n bytes, escape_chunk fills them and dw_commit records the real length. sql_put_hex writes "0x" and runs the same loop with an inline memcpy from HEX_PAIRS. Only the per-chunk encoding differs, and both have the same 2n worst case. So I split the hex encoding into hex_chunk, which has the same signature as escape_chunk and returns 2n. One local helper then takes the encoder as a plain function pointer. The indirect call happens once per chunk, not once per byte, so it costs nothing worth a template. The helper stays in the anonymous namespace. With an empty input the loop does not run and it returns 0, so an empty string still gets both quotes and empty binary still gets "0x".

In the writer, dw_put_spilling, dw_reserve_spilling and dw_flush each write the buffer out and reset used. I fold that into one helper that returns early when used is 0 and leaves the bytes buffered on failure. One small difference: dw_reserve_spilling used to call write_through even when nothing was buffered, and now it skips that. That is probably harmless, but I want it to be on purpose. The header comment should now say the loops write in place into the writer's buffer and store a word with nothing to escape whole, which matches escape_chunk.

Tests should pin the bytes exactly. That means empty input for both forms, inputs that span several chunks, hex that stays upper case, and each escaped byte. A failing sink should still give -1 from both writers and leave the data buffered. A reserve with an empty buffer should not write anything.